Two test files each define their own helpers for comparing doubles bit for bit and printing them in failure messages. One prints `%a`, the other `%.17g`. Consolidate them into one shared helper so both suites compare and report doubles the same way.

This Atof test file defines `Bits`, which `memcpy`s a double into a `uint64_t`, and `Hex`, which prints the value as `%a` plus the raw bits. The DataReader tests carry their own copy of `Bits` and a `Show` that prints `%.17g` plus the bits. The logic is the same, but the output differs, so a mismatch reads differently depending on which suite fails. I'll move both into a shared `support/DoubleBits.h` under `qtx::test` and pull them in with using-declarations. That keeps the existing call sites in this file untouched.

The includes need care. `<cstring>` can go here, since `memcpy` moves into the header. `<cstdio>` should stay until I confirm nothing else in this file uses it. On the reader side, `Show` becomes `Hex`, so its messages switch to hex-float form. That is probably clearer for exact comparisons, and NaN sign and payload still show through the raw bits. There is no new behaviour to test. Both suites should build and pass as before.